The command line tool gives no summary of a run that can be kept or read by a script. A user wants to pass `--summary` with a file name and get the run's figures as JSON: rows, paid lookups, reused results, reasons rows were not sent, and counts by type, status and provider. The same figures should appear as the readable summary on standard error, unless `--quiet` is given, and the file must still be written then. Output can be too long to keep in memory, so the figures have to be counted without holding every row at once.

At present `ResultSummary` is built in a single step from a `QList<ResultRecord>`. The constructor loops over the list, counts paid rows and not-sent rows with their reasons, fills local hashes for type, status and provider, and optionally counts valid numbers with the `ValidNumberTest`. The GUI can work that way because it holds all its rows. The command line cannot. `OrderedOutput` writes rows out and reads them back in batches, so there is never a full list to give the constructor, and building one only for the summary would undo the batching.

I want to split the counting from the summary. A `Tally` nested in `ResultSummary` keeps the running counters: rows, paid, not sent in total, valid, the `QMap<NotSentReason, int>`, and the three kind hashes. Its `add(row, valid)` takes one row at a time. A new `ResultSummary(const Tally&, bool validCounted)` constructor turns the hashes into sorted lists with `sortedCounts`. The old list constructor then just feeds a local Tally and assigns from the Tally constructor, which leaves one counting path. Another option is to make `ResultSummary` mutable and sort on demand. That would change a value type that other code reads as settled, so I would rather not. The caller decides whether a row is valid, which keeps `ValidNumberTest` out of Tally. If `validCounted` is false, `m_valid` is set to 0 whatever the tally holds, matching how the old code only counted when a test was given.

On the output side, `OrderedOutput` gets a `forEachRow` callback that walks `m_ids` in steps of `kReadBatch`, calls `readBack` for each range, skips missing rows, and clears `m_readBack` at the end. The CLI feeds each row it visits to a Tally.

"Reused" is not a field of ResultSummary, but the task wants it in the readable summary and the test expects it in the JSON. So `text()` gets a `more` list of `KindCount` figures that the caller writes after "Paid lookups". The `lineEnd` default stays, so existing callers do not change. The JSON writer and the `--summary` option parsing into `CliOptions::summaryFile` belong to the CLI code, and I still need to check how they report a summary file that cannot be written. The output should probably not be lost because of it.

The test should use mixed input (a good answer, an empty answer, an unreachable case, a service error and a header row) and check rows=5, paid=3, reused=0, one "No number" not-sent, the status counts, by_type adding up to 5, and top_providers being an array. A second run with `--quiet` should leave "Paid lookups" off standard error and still write the file with paid=1.